When the truss is defined with the mouse, the drawing area shows no hover feedback. Nothing marks the point the pointer would pick, there are no labels, and no rubber line follows a drag. Users cannot see where a press will land. The drawing area should show these markers and labels on top of the picture without drawing them into it. It should also clear them when the pointer leaves the area, and repainting must stay cheap while the pointer moves.

Right now the drawing area only holds the persistent picture plus one overlay, the zoom rubber rectangle, and every paint blits the whole image. The mouse logic in ModelMouse probably already produces the marker, label and rubber-line state as a MouseOverlay. The area has no way to take that state or to draw it. It also never reports when the pointer leaves, so a stale marker would stay on screen. I'll add setMouseOverlay and a getter. If the overlay is unchanged I return early. Otherwise I ask a MouseOverlayPainter for the region that the old and new overlays touch, and I update only that region. That way a pointer move repaints a few small pieces instead of the whole widget.

For this to pay off, paintEvent has to copy only the exposed rectangle of the image, scaled by devicePixelRatio, and then paint the overlay clipped to event->region(). The painter depends on the widget font (for label metrics) and on the resolved background colour. I cache it and rebuild it only when either one changes. I won't rebuild it per call, because measuring fonts every move is wasteful. A leaveEvent emits pointerLeft, so whoever owns the overlay can clear it. Tests should pin down the ModelMouse behaviour: snapped node placement, node and element creation on drag, and the log lines.